The sheet review raises false doubts on clean sheets turned by a small angle. A dark mark widened by the turn can come within one column of rejecting its row, and the official reference point can slide along a turned mark's edge, a few pixels from the fitted corner. Both get flagged even when the second reading agrees with the first, so reviewers check sheets that are fine. These two signals should count as doubts only when the two readings actually disagree. Genuine problems, such as a speck taken for the mark, must still be flagged.

Right now `QuestionDoubt` looks only at the first reading's measure. It returns `NearRejection` whenever `rowMargin <= kRowMarginDoubt`, whatever the second reading found. In `ReviewSheet`, the registration mark gets a "mark" doubt when the point is not solid or when `offCorner > kCornerDistance`, again without checking whether anything was misread. On a sheet turned by up to 1 degree, a single wide mark comes that close to rejection in roughly one sheet in 20. At a fifth of a degree the official point drifts about 4 px along the mark's edge, which is past the 3 px corner distance. So both checks fire on sheets that both readings score the same.

The second reading already exists, and it is the natural arbiter. I want each of these geometric warnings to be conditional on disagreement. For the row margin, the right comparison is per question: which letters the first reading counted as marked against `second.marked[q]`. I'll add a small helper that builds the first reading's letters from `boxBlack` using `kMarkedBoxBlack` and pass the second reading's string into `QuestionDoubt`. I'd rather compare letters than scores. Two different markings can give the same score, and the letters say more exactly whether the near-rejection actually changed what was read. When there is no second reading, I pass "?". That never matches a letter string built from 'a' upward, so the doubt stays exactly as strict as today.

For the corner, the check is sheet-level, so the sheet-level `readingsDiffer` is the fitting condition. It is only meaningful when `second.read` is true, and that branch already sits in the `else` after the "no second mark" case. I keep `!solid` unconditional. A reference point with too few black pixels above and left of it is no mark at all, and that is what the speck case relies on. I should confirm that `speck` still yields "mark". It probably does, through the solidity test. One more thing needs a look: `readingsDiffer` is set only for questions where both scores exist, so questions skipped by the `continue` do not count toward disagreement. That seems acceptable.

I have to update the constant comments for `kRowMarginDoubt` and the corner distance so they say these are doubts only when the readings disagree, and give the rationale: the 1-in-20 rate and the 4 px slide at a fifth of a degree. The two-box check and the tilt and drift doubts stay untouched.

The tests should pin down two new clean cases expected to produce no doubt. One is a sheet rotated by -0.2 degrees with seed 2, where the point slides along the edge. The other is rotated by 0.35 degrees with dark pencil 40, where a widened mark comes near rejection. The existing cases `real_rotation`, `turned_and_faint` (tilt), `light_mark` (q2) and `speck` (mark) must keep their expected outcomes, which shows the relaxation did not hide real problems.